Opening the app with a file argument runs without a sort order of its own, and on closing it seems to wipe the user's saved sort order. A blank or unrecognised saved order should also fall back to sorting by name, so the user always gets a sensible order.

In the file-argument case the existing test already expects state.SortOrder to be "" and the Path key to stay at "/elsewhere". So that run deliberately leaves the saved settings alone. The shutdown path probably doesn't respect this. If it writes state.SortOrder back to swOrd without checking, the user's "D" becomes "" after a single run with a file argument. I'd rather skip the write when the run has no order than reload the stored value into state. Loading it would change the file-argument behaviour the test pins. Skipping matches how Path is left untouched.

The load side has a matching gap. A stored swOrd of "" (and probably any value the menus don't know) should resolve to "A", with mnuOrdName checked, so the menu agrees with the state. Otherwise no order item may be ticked, or SortOrder may hold junk. I still need to check how the other order values map to menu items.

The tests should cover two things. First, after closeWindow in the file-argument test, stored("swOrd") is still "D". Second, in a fresh test that starts with swOrd set to "", the order is "A" and mnuOrdName is checked.